The main window has a built-in vector font tab and a slot for a ".fon Vektor Schriften" tab, but neither can be reached: their tabs stay hidden and nothing in the menus brings them back. The .fon page also does no real work yet. Users who want vector fonts need a working .fon page that offers the same fonts, output buttons and circle layout as the single-line page. They also need an "Optionen" entry, "Vektorschrift-Seiten anzeigen", that shows or hides both vector font tabs together. The choice should be remembered between sessions, like the other options in that menu.

Right now buildPages puts the single-line page's built-in font page at BuiltInVectorFontPage, and nothing real sits at FonVectorFontPage. The existing test is named for seven pages of which five show tabs, so the two vector font tabs are probably the ones hidden. The Options menu only has the "no closed polylines" entry, so nothing can make those tabs visible. I need a real page for the .fon slot and a checkable action that controls both tabs.

For the page, I'd rather not copy SingleLinePage. That page is being reduced to a SingleLineTextPage base that takes a table of control names, plus two callbacks that add its own font and arc controls. The new VectorFontPage can build on the same base with its own names. It takes singleLinePage_->fonts(), so both pages share one font list instead of each loading its own. The .fon page then needs the same wiring as the single-line page. It gets the circle dialog in setWindowSet. It gets its own SingleLineWriters, reused because the output buttons are the same, assuming SingleLineWriters accepts anything built on the shared base; I still need to check that. It also gets a startUp call beside singleLinePage_->startUp(). The header needs the forward declaration, the vectorFontPage() and showVectorFontPagesAction() accessors, and the two members.

For the option, one action covers both tabs, since the two pages belong together and separate switches would only add clutter. Its toggled handler calls setTabVisible on BuiltInVectorFontPage and FonVectorFontPage. The action is registered in stored_ under "ShowVectorFontPages.Checked", next to the existing noClosedPolylines_ entry. That way saving and restoring reuse the FormSettings path instead of a separate settings key. When the stored value comes back checked, the action's toggled signal should fire and reveal the tabs without extra code. An unchecked default emits nothing, so the tabs start hidden only if they are already hidden at start; I should confirm that.

Edge cases: hiding the tabs while one of them is the current tab must not leave the user on an invisible page. QTabWidget should move the current index away on its own, but a test should check it. The action's object name "ShowVectorFontPages" matches the settings key prefix, which keeps it in line with the other stored actions. The tab caption ".fon Vektor Schriften" must come out right at the FonVectorFontPage index.

The test should check that the action is checkable and unchecked by default. It should check that the widget at FonVectorFontPage is vectorFontPage() and that the tab text is as expected. Triggering the action should show both tabs. Triggering it again while the .fon tab is current should hide it and move the current index elsewhere. Finally, after turning it back on and saving storedSettings(), a fresh WindowSet whose main window has run startUp() should come back with the action checked and the tab visible.